The engine's C++ sources have drifted from the project's formatter style. Some comment lines are wrapped unevenly, some includes are out of order, and some macro backslashes, switch cases and trailing comments are misaligned. Formatting them all consistently matters because a formatter check can then pass and later diffs stay clean of whitespace noise.

This file is the zonal checks driver. Its header comment is wrapped so that one line runs longer than the others and the next is short. It also includes orbfast/engine/zonal_model.hpp before orbfast/engine/zonal8_recurrences.hpp, which is not the order a sorted include block gives, since the digit '8' sorts before '_'. I am running the formatter over the engine sources rather than hand-editing. That way the include order, the comment reflow, the aligned macro continuations, the one-statement-per-line case labels and the trailing-comment columns all come from one configuration and won't drift again.

The reorder should be harmless. Both headers are probably self-contained, but I still need to check that zonal8_recurrences.hpp doesn't depend on zonal_model.hpp being included first. The other reformatted files need only a rebuild. A useful test is a formatter dry run with errors treated as failures, which should report nothing. The zonal checks and tests/test_zonal_model.py should still pass unchanged.